When a backtest rejects a market order because its contract has no quote at all, the error line always says "check that the contract has data." That is misleading when the day's data file is missing, cut short or damaged. The line should name that loss as the reason, and say since when quotes stop if they stop partway through the day.

Today logUnpricedMarketOrder sees only the order and its exec. With neither side quoted, it can only print the generic "no quote of X yet … check that the contract has data" line. The merge already keeps a QuoteLoss record of where a symbol's records stop and why, so I'll pass the loss record in as a nullable pointer. At the call site in onEvent it is taken from manager->mplex when both exist, otherwise null. The function looks up the day's loss with ofDayAt on the instrument's symbol and the order time. The existing find is keyed on the last record, which suits a book that went stale but not one the day's reset emptied or never built.

There are three outcomes. With no loss, the old message stays. If the loss starts at or before the day's start (sinceKey <= dayFromKey), the message says "yet" plus the loss's why. Otherwise it says "since <sinceText>" plus the why. The one-sided and resting-orders branches stay as they are.

Tests should cover each of the three messages. They should also check that an order time outside the lost day's bounds falls back to the generic line.